When a monitored station stops answering, the monitor's communication-error prompt is missing the station. The user cannot see which station failed, so choosing Continue or Abort is a guess. The prompt should name the station ("Station: 007"). Faces with nothing better to show should keep working as they do now.

Right now the link layer asks the face through AskContinue with a dialog id and a beep flag. That gives only a bare "Communication Error" dialog with Continue / Abort and no station. I want a separate virtual, AskMonitorContinue(station), on LinkUi. It should not be pure: its default calls AskContinue with dialog 11 and the beep, so a face that does not override it behaves as it does today. I name that id kMonitorErrorDialog so the terminal face can record it in lastMessage. The other way is to pass the station through AskContinue, but that would change the signature for every caller and every face just to serve one dialog.

The GUI face overrides it to beep and show dialog 62, formatting the station as three zero-padded digits. The terminal face prints the error line and answers from --yes/--no. The test face records the station and can fire a callback while the dialog is up. Tests should pin the station that reaches the prompt, and that an Abort answer stops polling.